When a field or one of its parts is not shown as it stands (for example a masked value), its data is copied into the report byte for byte, zero bytes included. The report window shows text only up to its first zero byte, so one such value cuts off the rest of the report. Those zero bytes should show as blanks, leaving the line the same length and the rest of the report visible. Plain values already behave this way.

In write_element_line and write_part_line, a plain value is copied only up to its first zero byte, and the rest of its width is filled with spaces. A value that is not plain goes through shown_value and is copied whole with memcpy, so any zero byte inside it ends up in the report. As I understand it, such a text holds zero bytes only where an amount's data runs past the end of its message. The window treats the first zero as the end of the report, so every line after that value is lost.

I don't want to copy the plain rule of stopping at the first zero. For these values the bytes after a zero still belong to the value, and stopping there would blank them out. Changing shown_value is also risky, because other code probably relies on the value and its length. The better way is to replace each zero with a space after the memcpy, working on the output buffer only, with std::replace over the printed range. For a value that is not plain, printed is data.size(), so the whole field is covered and the line keeps its length. write_element_line already has a plain flag. write_part_line needs one, computed once from is_plain(part), which its existing branch can use too. This also needs <algorithm>.

A test should cover a masked or otherwise non-plain field, and also a part, whose data holds a zero in the middle. It should check that a space stands at that position, that the bytes after it stay, that the line length does not change, and that the lines after it still appear. Plain values should still be cut at the zero and padded with spaces, as before.